The plug-in's tests run against a hand-written fake of the home-automation host: its own device objects, log, variables, menu list and free-code counter. That fake re-implements host behaviour and can drift from the real host model, so tests may pass against behaviour the real host does not have. The tests should instead exercise the plug-in against the actual host, while still being able to see which host and callback members the plug-in called. Tests also need a way to check how the plug-in copes when the callback gives it no host object.

Today the test fakes header defines FakeDevice, FakeHost and FakeCallback, along with LogLine and X10Command. FakeHost keeps its own vector of devices, a log, X10 commands, waits, a variables map and an unconfirmedCommands counter. It also has a flat `calls` list of member names, which the startup tests count through a local callsOf helper. FakeCallback hands out a fixed nextFreeCode, 'M' by default, and collects menus as string pairs. All of this is a second implementation of the host. Tests that check device fields, such as statusFlags, valueLists packed with \x01/\x02 separators, or the base code, are checking the fake's idea of the host, not the host's.

I want the tests to run the plug-in against the real host objects and only watch the traffic. So I am replacing the three fake classes with one forwarding recorder. It holds an ObjectRef target, passes every invoke through to it, and appends a Call, the member plus its Args, to `calls`. A `count(member)` query replaces callsOf. I am not writing a thinner fake, because any fake repeats the drift problem. I am also not putting the recording inside the host, because that would mix test concerns into production code.

The callback needs special handling. The plug-in reaches the host through the callback's GetHSIface. For that path to be observed, a callback spy has to wrap whatever host object comes back in its own spy and keep it in `hostSpy`. With `withoutHost` set, it returns nothing at all, so a test can pin down how the plug-in behaves without a host. Repeated GetHSIface calls should probably hand back the same hostSpy, not build a fresh one each time, so counts stay in one place.

FakeServer stays. Its ServerCall becomes the shared Call struct, since both recorders store the same pair. The `<filesystem>`, `<map>` and automation_date includes go, because nothing left here needs them. FakeHost took the home path and a ManualClock reference, so those now have to be set up wherever the real host is built, probably in the Harness.

The test files then need reworking. Harness probably grows helpers: addDevice returning a reference, devices() yielding DeviceRecord values, logged, messages, variable and home(). The host also needs a menuEntries() accessor. Expectations move to the real host's shapes. The base code becomes "A", the host's first free code, since the 'M' came from the fake's counter. The interface and status fields use their real names. Device values become name/number pairs. The camera helper passes kDeviceStatusOn or kDeviceStatusOff, and an optional device string, into addDevice, instead of mutating a returned fake.

Tests should pin down a few things. The spy forwards results unchanged. count reports exactly the member calls made, including none. hostSpy records the plug-in's host calls. withoutHost gives the plug-in an empty host. I still need to check whether any test relied on the fake's unconfirmedCommands or waits. If so, I need to find whether the real host can be driven into the same state, or whether those tests have to change.